The 0-10 V analogue input control only ever shows the raw percentage the module reports, such as "55%", or "??" above 100. It ignores the IO's scaling entry, so users never see the physical value in its unit, such as 5.5 V, 1.5 bar or -20 °C. The display type is stored as read but has no effect: the large-digit and dial views never appear. The control should show the scaled value in the user's locale with its unit, and it should honour the picture, digits and dial display types.

Today TVQQIn10VInput keeps a cached m_valueText string. RefreshComponentState reads the percentage from GetInputStatus, builds "p%" or "??", and repaints only when that string changes. The control has no SetParametreIO override, so the scaling entry for the IO is never seen. It has no SetDisplayType override either, so every display type paints as the picture face.

I will replace the cached string with the raw quint8 value and a pointer to the Param32Record, and build the text whenever it is needed. The entry holds the minimum and maximum as little-endian signed words in tenths of the unit, followed by the unit text up to a zero byte. That text goes through TCodePage so that Windows-1252 characters such as ° come out right. The scaled value is minimum/10 + p·(max−min)/1000, rounded to the nearest hundredth with ties to even. Adding 0.0 turns a negative zero into 0. The result is formatted with QLocale, without group separators, so French users get "5,5". Above 100 the text stays "??". Without an entry it stays "p%" whether or not the unit is asked for.

SetDisplayType accepts 2 and 3 and maps anything else to 1. The constructor loads the Cpt140 dial image and starts on type 1. A static NeedleEnd places 0 at the lower left, 50 straight up and 100 at the lower right. CheckSize and the mouse handlers also need overrides for the digit and dial faces. Tests should cover the rounding cases (0.033, 0.125, 0.375, −0.1), a negative minimum with a degree unit, the French decimal comma, the no-entry fallback, GetText joining the label and the value, and a module report reaching InValue.